The settings file Zize.ini is always read from and written to the folder beside the executable. When the program is installed under Program Files, or in any folder the user cannot write to, the window position, split, colour and last folder are lost on every exit. The settings should still live beside the program wherever that works. Where they cannot be written there, they should go to the user's application data under %APPDATA%\Zize\Zize.ini. Settings already left beside a program whose folder has become unwritable should still be found the first time.

Today SettingsFilePath joins the executable directory and "Zize.ini" and returns false only when there is no executable directory or the result does not fit. ReadSettings and WriteSettings both use that path without condition. A write into a protected program folder therefore fails quietly and nothing is saved. I want one decision that both reading and writing share, so that what one run writes is what the next run reads.

To decide whether the program folder works, I mean to probe the actual file rather than check folder permissions. I first open the existing file with GENERIC_WRITE and OPEN_EXISTING. If it is missing (ERROR_FILE_NOT_FOUND), I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves nothing behind. Opening the existing file instead of recreating it keeps its contents intact. The full sharing flags keep the probe from colliding with another reader. I considered checking ACLs or the read-only attribute, but under Wine as root those do not stop a write. The real open is the only honest answer.

If the program folder fails the probe, the application data folder is chosen. For a write, I call CreateDirectoryW on that folder and ignore the result, because "already exists" is fine. For a read, the application data file is used only if it exists, or if there is no program-folder path at all. Otherwise the read falls back to the file beside the program. That covers settings left there by an earlier install whose folder later became read-only. I do not want this fallback for writes, because that would write to a place the probe just called unwritable. ChooseSettingsFile takes the application data folder as a parameter, and a small helper builds it from SHGetFolderPathW(CSIDL_APPDATA). That helper adds a separator only when the base lacks one, then appends "Zize\". It leaves the buffer empty if the shell fails or the result does not fit. Either folder may be null or empty, and JoinSettingsName treats both cases as "no path".

Edge cases. A writable program folder wins even when the application data already holds an older file, so a portable copy stays portable. A directory named "Zize.ini" beside the program fails the open and so routes to application data, which is correct. There is a small oddity when the program-folder name fits the local buffer but not the caller's size: the function then returns false. Callers pass the same MAX_PATH + 16, so this does not matter in practice.

Elsewhere, the header comment and the declarations need updating. SettingsFilePath is replaced by the SettingsUse enum and ChooseSettingsFile, and any other callers of SettingsFilePath probably need a look. ReadSettings and WriteSettings each compute the application data folder and pass Read or Write.

Tests should run against two temporary folders. They should pin down that a writable program folder is chosen for both uses, that the probe leaves no file and no application data folder behind, and that the choice holds even when an old application data file exists. They should also cover a program-folder file held open without write sharing: reads still find it, writes go to application data and create its folder, later reads follow, and the old file is left unchanged. The same goes for a directory named Zize.ini. Under Wine the lock and the directory are the dependable ways to make a location unwritable.